Every builtin registration in the interpreter repeats the same shape: wrap the name in l_string with std_cm, build a primitive with get_func_prim and a nullptr, then bind it with set_env. This is repeated across the environment, control-flow, unit, eval, argument, define and print builtins. The boilerplate hides the parts that matter, which are the name, the function, its kind and its arity bounds, and it invites copy-paste slips. I want each registration to be a single readable line that states only those things, and I want the runtime behaviour of every builtin to stay exactly as it is.

Right now each init_ function in this file, such as init_Local, init_EA and init_SetListbaseEnv, calls set_env with the env and two other things. The first is an l_string of the builtin's name allocated through std_cm. The second is get_func_prim, given the qv_ handler, a kind of FUNC_NORMAL or FUNC_APPLICATIVE, a nullptr, and a minimum and maximum arity, where the maximum is sometimes FUNC_NO_MAX. The nullptr and std_cm arguments are identical in every call, so they carry no information. The name, the handler, the kind and the arity pair are the only per-builtin content.

I want a shared helper, bind_prim, that takes the env, a C string name, the handler, the kind, and the min and max. It lives in the builtins utility header, builtins/bltn_util.h. Internally it does exactly what the call sites do today: l_string with std_cm, get_func_prim with nullptr, then set_env. Because it is a literal factoring of the existing expression, the symbol interned, the primitive built and the binding order within each init function all stay the same.

I considered a macro that also stringifies the handler name, so you would write the name only once. It is tempting, because the names match the qv_ suffixes throughout. But a macro would couple the Lisp-visible name to the C identifier. It would also make it harder to register one handler under a different name later, and it is worse for debugging. A plain function keeps the explicit string and stays type-checked.

The risk here is transcription errors. Each arity pair must carry over unchanged, for example 2 to FUNC_NO_MAX for Local, 3 to 4 for EA, 2 to 3 for SetListbaseEnv and 1 to FUNC_NO_MAX for Let. The kind must not flip either: Local and Let are FUNC_NORMAL, and the rest in this file are FUNC_APPLICATIVE. The argument order of bind_prim is (kind, min, max), the same as what follows the handler in get_func_prim, with the nullptr dropped. That makes each conversion a mechanical deletion, which lowers the chance of reordering the bounds. Some init functions register several builtins, such as init_ErrHandler and init_Arg. Each of those becomes multiple bind_prim calls in the same order.

The same rewrite applies to the sibling builtin files: control flow, units, eval, regex switch, args, define, print chain, result format and print. Any file that does not already include bltn_util.h needs the include. The print file at least needs it added. I still need to check whether every other converted file picks up the header, directly or through another include. I also need to check whether any remaining registrations elsewhere still use the old pattern and should be converted for consistency. Any site that passes something other than nullptr to get_func_prim must be left alone, or the helper would need another parameter.

For testing, the useful check is that the global environment after initialisation is unchanged. Each of these names should resolve to a primitive with the same handler, kind and min/max as before. A test that looks up a sample of the names and checks them is a good start, for example Local, EA, SetListbaseEnv, Error and ArgOption. Calling each with one argument below its minimum, and one above its maximum where bounded, would pin down that the arity rejection still happens. Existing evaluation tests for these builtins should pass without modification.